Opening a Shape3d design file (.s3dx) fails today. The import stops at once with a message in Spanish saying that this version cannot yet read Shape3d design files. Users with designs from that program cannot load their boards at all. What is wanted is for a .s3dx file to import as one closed, watertight board mesh. It should follow the design's outline, bottom and deck, and its size and volume should match what the design file itself states. The mesh must be usable wherever other imported boards are used. Any surface information the design carries should also be made available through the import info.

Right now importS3dx takes a path and an S3dxInfo, ignores the info, and throws a runtime_error saying this version does not read Shape3d design files yet. Every caller that hands it a .s3dx gets that error, so this function is the whole gap. The reading pieces (readS3dxFile, buildSurfaceTable, surfaceFunction, surfaceHeight) and the geometry helpers (meshRailBand, extrudeRegion, offsetPaths, meshToSolid, uniteSolids) exist, or are arriving with this work. My job is to wire them into a closed board.

The design gives a half outline along the centre line, plus bottom and deck surfaces. I close the outline by appending its mirror image in reverse order. I skip points whose y is within 1e-6 of zero so the nose and tail points are not doubled. Coordinates go to integer polygon units by scaling with 10 * 1000. I should check that this matches toUnits in the polygon code; probably I should call toUnits directly. I pass the path through uniteAll to clean up self-touching parts and through dropSmallPaths with threshold 100 to drop slivers. If nothing is left, I throw a clear error that the outline does not enclose a surface.

Why not extrude the whole region in one go? Near the rail, bottom and deck meet and the height goes to zero. A grid extrusion handles that edge badly. So I split the board in two. A band 30 mm wide follows the outline and is built by meshRailBand, which is made for the converging rail. The body is the region inset by 29.7 mm and extruded by extrudeRegion with the same bottom and top height functions. The 0.3 mm overlap lets the two parts intersect properly, so a boolean union gives one solid with no seam or gap. I run the union through meshToSolid and uniteSolids only if both meshes convert cleanly. If the conversion or the union fails, I fall back to appending the body to the band. That is not watertight, but it is better than failing the import.

Edge cases: a very narrow board where the 29.7 mm inset leaves nothing. extrudeRegion then gets an empty region, and the band alone has to carry the board; I need to check that path. The surface table is shared through a shared_ptr, since info.surface keeps a function over it that outlives the call. The height lambdas capture it by reference only while the meshes are being built. For diagnosis, CVL_DBG prints timings to stderr, and CVL_DBG_RAIL writes the band as an STL and reports bad-edge counts for both parts. At the end I convert the Mesh into the Tri vector the caller expects.

Outside this function, the build needs the new geometry and import sources linked in. CGAL has to be available for the solid code. The board import dispatcher probably needs no change, since it already calls importS3dx.

Tests should build a small synthetic round design through the fixtures, import it, weld the triangles, and require zero bad edges. The bounds should match the outline: x from 0 to 400 mm and half-width 80 mm. Against the real design files in test data, length, width, thickness and volume should match the stated figures within a per-file tolerance. FISH needs a looser one, because of its swallow-tail layer.